When auto-scroll is started there is a start delay before the song begins to move, but nothing on the page shows it. The player cannot tell how long is left, or whether the start was taken at all. The page should show the whole seconds left, rounded up, in the middle of the page. It should tick down each second and disappear once scrolling begins. A fractional delay such as 2.5 seconds should count 3, 2, 1. A stop during the wait should clear the count, and a new start should count its own delay from the top.

The scroller already has a start delay. It reads startDelay() from the global setting, globalStartDelay, or the default, and the tests suggest the default is three seconds. It waits on the injected clock and then moves to State::Scrolling. A stop during the wait cancels it. Nothing exposes how much of the wait is left, so the page has nothing to bind a countdown to. I want the scroller to report the seconds left as an integer, countdown(), that the page can show in a centred label named startCountdown.

I'll derive the value from the time remaining on the clock, rounded up, and not keep a counter that I decrement every second. A delay of 2.5 s has to read 3 at the start, drop to 2 at 500 ms and to 1 at 1500 ms, and reach 0 exactly at 2500 ms. A counter that starts from the delay would get that first half-second wrong. At a zero delay the value is 0 at once, and scrolling starts at once. The page test reads the label right after clock->advance without waiting, so the scroller probably has to raise its change signal at every whole-second boundary. I still need to check how the wait timer is driven and whether one timer per boundary is needed. The value also has to go to 0 on stop and stay there while the dead wait's time passes. A fresh start has to count from the full delay again.

The tests pin the exact edges for three seconds and for 2.5 seconds: 999 ms still reads 3, and 1000 ms reads 2. They pin the zero-delay case and check that each case ends in Scrolling. They also check that a stop mid-wait clears the value and that a restart counts 3 and then 2. The page test checks that the label appears, steps 3, 2, 1, and hides once the song moves.